The tuning manager stress test can pass without testing anything. On a busy or slow machine, the publications may all finish, and `done` may be set, before either reader thread starts. The readers then never read while a tuning is being published. The test should guarantee that reads overlap the publications however the threads are scheduled, so it really checks that readers only ever see whole tunings.

Today each reader runs `while (!done.load())` around its reads of `frequencyForNote(62)`, `shouldFilterNote` and `frequencyForSteps`. The main thread starts publishing alternating nineteen and twelve tunings right after it spawns the readers. Nothing orders the two. If the scheduler runs the publish loop and the stop first, a reader can find `done` already true and exit with zero reads. The counts of twelve, nineteen and wrong reads then prove nothing about tearing.

I'll add an atomic counter that each reader bumps as it starts. The main thread yields until the counter reaches two before it publishes. I'll also turn the loop into a do-while so every reader reads at least once, even if it is slow to reach the first check. I prefer this to sleeping before the publications, which is only a guess about timing. A barrier or latch would also work, but a counter plus a yield is simpler and needs no newer library features. The existing pause before stopping stays. The assertions on the reads should still require zero wrong reads, and can rely on the reads having run during the publications.